The bulk export reader always walks every row of a table, first to last. Callers that need only part of a table, such as a block of rows for an export or a print, have to read all of it and throw most away. They should be able to read just the rows at given positions.

Today forEachRowText takes the field positions and a callback, runs one SELECT over the whole table ordered by the row id, and hands each row's texts to the callback. I want two trailing defaulted parameters, first and count, so existing callers keep the full scan. With count below zero, the read runs from first to the end. A negative first is treated as zero. A count of zero, or a first at or past m_rowCount, returns before any query is built.

The table may have dense row ids. If it does, I filter on the id range, m_firstRowId + first up to m_firstRowId + end, which lets SQLite seek by rowid. Otherwise I use LIMIT and OFFSET after the ORDER BY, because positions cannot be worked out from the ids there. The count is clamped against m_rowCount so the upper bound never passes the end. Tests should pin down both the dense and the non-dense table, a count that runs past the end, count zero, first past the end, a negative first, and the default call still returning every row.